When a side-car archive file sits beside the setup executable, it always wins, even when the executable carries its own archive inside its signed range. A file dropped next to a signed setup would then be installed as if the signature covered it. A signed executable whose archive and trailer lie within the signed range should ignore any side-car. Unsigned setups, and signed stubs with no archive of their own, should keep preferring the side-car as they do today.

Right now `FindTrailerOffset` reads the image layout. When a certificate table ends the file, it scans the possible padding for a trailer that names `layout.image_end` as the archive start, and returns that position. In every other case it falls back to `file_size - kTrailerBytes`. The caller gets only an offset, so it cannot tell "found a trailer inside the signed range" from "fell back to the last four bytes". The locator needs exactly that distinction to decide whether a side-car may replace the executable's archive.

I'll move the scan into a file-local helper that reports success as a bool and writes the position out. `FindTrailerOffset` keeps its behaviour on top of it, and a new `HasSignedTrailer` exposes the yes/no answer. I could instead compare the returned offset against the fallback value, but that infers the answer from arithmetic, and it is clearer to ask the scan directly and keep a single implementation of it. The helper also rejects files shorter than `kTrailerBytes` before reading the layout.

A signed stub whose certificate ends the file but whose trailer never matches `image_end` (or whose padding bytes aren't zero) must answer false, so the side-car still wins there. On the locator side, `LocateArchive` and the Windows `LocateOwnArchive` both need to route through one precedence function that takes both streams, so the rule lives in one place. That function should check the executable's size against `kArchiveLimit` before asking. A test should cover three cases with a planted side-car present: a signed setup must read its own entry, while an unsigned setup and a signed stub must read the side-car's.